Setting the control's FileName property today only stores the string; no picture reaches the viewer, and Xdpi and Ydpi are likewise only stored values. FileName should load the named file into the viewer: TIFF, PSD, PDF, the other formats the imaging kit reads, and anything else GDI+ can open. The page bitmap, its resolution, the original copy and the EXIF lists should all follow the new file. A failed load should leave a clean state instead of a half-updated one. The test build also needs a way to inspect the loaded page and its EXIF data, so these loads can be checked.

Right now FileName, Xdpi and Ydpi are generated by the stored-property macros. FileName is a plain string with Never notification, and the two resolutions are shorts with Always notification. Nothing in that path touches the CScribbleView, so a host that sets FileName sees no image. I am dropping those three macro lines and writing the properties by hand in a new ParvexCtrlFileName.cpp. There the setter can pick a loading road by format and then bring the viewer up to date. The hand-written Xdpi and Ydpi probably need to read from and write to the page bitmap's resolution, but I still have to settle exactly how they behave.

The roads become private helpers on the control. LoadTiff, LoadPsd and LoadPdfName handle their own formats. LoadThroughKit takes a format code and an onWhite flag, probably for flattening transparent images. LoadWithGdiplus is the fallback. It returns the page count GDI+ reports, or -1 when there is no viewer or GDI+ cannot read the file. Kit images become an HBITMAP through MakeKitBitmap, compatible with the control window's DC. That needs a forward declaration of CxImage in the header. SetImageFromHandle then makes that handle the page bitmap at the given dpi. It always deletes the handle, so callers never have to think about ownership, including on failure. Every road ends in FinishFileLoad, which records the client width and calls RefreshFromPageBitmap. If no page bitmap came out of the load, FinishFileLoad does nothing.

On the viewer side I am adding LoadImageFile, SetImage, ClearImage, SyncOriginalCopy and ResetZoom, plus m_filePageCount. LoadImageFile skips the re-read when the path is the one it read last and the page bitmap is still there. When GDI+ fails it returns FALSE and leaves no page bitmap. That is the clean state I want, rather than a stale picture shown next to a new name. SetImage with a NULL bitmap only changes the file name and, optionally, the zoom.

SyncOriginalCopy carries the EXIF items across, and reads and crops in the view touch the EXIF lists too. So ReadExifTags, ClearExifLists, FindUserExifValue and CopyExifProperties have to move from protected to public. I considered making the view a friend instead. The existing comment already names the view as a user of these functions, though, and public declarations keep that dependency visible and narrow. AppendExifEntry stays private, because only the control fills the lists.

For testing I am adding three dispatch methods, guarded by SCANNER_PAGE_BITMAP_MEMBER in the same way QueuePageFile is guarded by its own macro. Their ids are 901 to 903, right after 900. ReadPageBitmap returns width, height, both dpi values, the pixel format, the original flag and the transparent index. It also writes the pixels to a raw file as RGB rows, top row first, and returns an empty string when there is no page bitmap. ReadUserExifValue exposes the text an export would write for a tag. ListExifTagsOfFile reads a file's EXIF lists directly through GDI+, not through a copy, so an exported file can be compared with what went in.

The tests should cover several things. Each format road should produce the expected size, dpi and pixels. A transparent kit image should come out composited on white when onWhite is set. An unreadable file should leave no page bitmap and an empty ReadPageBitmap result. Reloading the same name should not re-read the file while the bitmap still exists. The EXIF tags should survive a load and an export. The page count from GDI+ should land in m_filePageCount.